The NTFS listing order the directory walk follows (names compared with ASCII letters as upper case, ties broken by the exact bytes) is private to the listing code. Report code that now sorts entries needs the same order, and it should not keep a second copy.

Today the name comparison sits in an anonymous namespace beside the file-time helpers in the listing code. It compares byte by byte after folding with foldCase, casting to unsigned char. A shorter name that is a prefix comes first, and names equal under folding fall back to plain byte order. New sorting of entries, such as FindHandle::sort taking an EntryBefore comparator, probably needs this order from the report side. Duplicating it would let the two copies drift, so I am moving the function next to foldCase, which it already depends on. Its declaration goes in that header, and the wildcard source needs <algorithm> for std::min.

The listing file loses its local copy. I still need to check that it includes the header that declares it. A test should pin down several cases. "a" and "A" tie under folding but are still ordered by byte. "ab" comes before "B", and a prefix comes before its extension. Bytes above 0x7F sort after ASCII letters because the comparison is unsigned.